In the incoming (entry) and outgoing (giden) document registers, a current-format e-document number, which is 40 characters long, such as "E-12345678-751.01-1234567/2026-EK.123456", and a long institution name are not kept whole. The name is something like a ministry's full title with its general directorate, over 90 characters. They get cut off when saved, or when shown in the browse lists. Users need the full number and full institution name to be stored and listed exactly as entered, so records match the official documents.

Both registers go through a DocumentEntryScreen: the institution comes from the cmbKurum combo, the document date from the edtEvtar DateBox, and the number from edtEvsay. The saved record then shows in a BrowseList under the institution column and the combined "Evrak Tar./No" column. Current document numbers are 40 characters, and institution names from the DISKUR table can run past 90. So the limit probably sits somewhere along that path: the line edit's maxLength, the database column widths, or the list's formatting of the date/number column. I still need to check each of these, and the giden side as well as the incoming side, and widen whatever is too narrow.

For the test I want to go through the UI the way a user does, not insert rows directly, because a direct insert would skip the widget limits. I insert a long DISKUR entry (DKOD 9) and commit. Then for each register I open the list, click btnYeni, pick the ministry, and type the date 10032026 starting at the first cursor position. I paste the number from the clipboard rather than typing it, since pasting is how users enter it and a maxLength on the edit would silently cut a paste. Then I click btnKayit.

The test should assert that the fixture number really is 40 characters and the name is over 90, so that nobody can later shorten the fixtures without the test noticing. After saving, the first row's institution column must equal the full ministry name. The "Evrak Tar./No" column must read "10.03.2026/" followed by the whole number. SCOPED_TRACE marks which register failed.